The stub fcheck server cannot simulate a server whose listen queue is full, so tests cannot check what a client does when its connect would have to wait. Also, its scan delay happens after the file is read, so tests cannot change a file during the delay and have the new contents scanned.

Today the stub listens with a backlog of 128 and always accepts, so no client ever meets a full queue. I want a mode that listens with backlog 0 and never accepts. Instead it opens nonblocking AF_UNIX connections of its own to its own socket until connect fails with EAGAIN. Any other error is thrown. The server header needs a vector of those descriptors, a fill_backlog method, and the destructor has to close them. I print the count so a test can wait for it.

Today the scanner puts options.scan_delay_ms into result.delay_ms and reads the file at once, so the delay only postpones the answer. I move that delay into the server, before the read. The rule's own delay stays between the read and the answer. A small after() helper runs its callback at once for 0 and otherwise on a steady_timer. Both waits hold a weak_ptr, so a client that leaves is simply dropped. A test should change a file during the delay and see the new contents judged. It should also see that the "read" line is printed only after the delay.